Under load, capture loses frames. The kernel hands frames over in blocks, and it currently does so roughly every millisecond. At modest rates that fills the capture buffer well within one drain tick, so frames are dropped before the next batch read. Capture should keep up at the rates the buffer is sized for, and the final drain at Stop and Exit must still collect the last partial block.

Today Start() passes kReadTimeoutMs, which is 1 ms, to pcap_set_timeout. Immediate mode is off and frames are drained in batches every tick (kDrainPeriodMs, 500 ms). With immediate mode off, that timeout is how old a block can get before the kernel hands it over even though it is not full. At one block per millisecond, many nearly empty blocks pile up between ticks and use up the buffer. The buffer is sized in kCaptureBufferBytes for more than a drain period of small frames, but only if blocks are mostly full. Reads do not block, so a longer block age only holds back the newest frames until a later tick. I am adding kBlockTimeoutMs at 20 ms rather than raising kReadTimeoutMs, because that constant may be used elsewhere and I still need to check its other users.

The final drain wait is a fixed 30 ms today, which is sized for a 1 ms timeout. It has to cover the new block age plus the slack for kernel clock ticks, so I tie it to kBlockTimeoutMs + 30. That way the two cannot drift apart. A test should check that frames sent just before Stop still show up in the final drain, and that a steady moderate rate over several ticks drops nothing.